When a test program that started a local PostgreSQL server is killed or crashes, the server keeps running and its temporary folder is left on disk. Those strays pile up, waste resources and can get in the way of later test runs. They should be cleaned up automatically once the owning process is gone.

Right now LocalPgServer::start() runs pg_ctl start with the data directory inside dir_ and sets running_ from the exit status. Cleanup probably depends on this object's destructor or an explicit stop, and neither happens if the test process is killed. So I need something outside the process that notices it is gone. I'll start a detached sh after a successful start. It polls kill -0 on our pid every 2 seconds, then runs pg_ctl stop -m immediate for data_ through asServerUser, the same way we start the server, and finally removes dir_'s path.

There are edge cases. If the normal shutdown has already deleted the folder, the check for PG_VERSION skips the stop and the -d test skips the rm. The watcher redirects stdin, stdout and stderr to /dev/null so it does not hold the test's pipes open. The paths and the pid go in as positional arguments, not spliced into the script text. A test should kill a child that started a server, then check that the postmaster exits and the folder disappears.